The startup test that checks commands of later work stay disabled still lists Find, its speed button, Print and Swap Clip, which now work. It should check only the commands that are still unbuilt, so it neither fails on working commands nor misses new gaps.

commandsOfLaterWorkStayDisabled starts the main window fixture and asserts that SearchFindMnu, FindSpdBtn, FilePrintMnu, RunMnu, ClipboardSwapClipMnu and ExecuteCurrentFileMnu are disabled. It also asserts that SearchMnu stays enabled, so the menu can still be opened while its items are off. Search, printing and the clipboard modes now have working commands on TMainForm, and the settings file is read and written. So markUnbuiltCommands probably no longer greys those items, and the test would fail for the wrong reason. I still need to check its current list.

I keep the test's shape and replace its list with what is still unbuilt: RunMnu, ExecuteCurrentFileMnu, ExecuteSpdBtn, OptionsRunMnu, FileCopyMnu and AddFavoritesMnu. I want a menu item and its speed button both in the list, as Find was before. The SearchMnu check goes: it was only there because every Search item was disabled, and Find now works. QVERIFY2 keeps the command name in any failure message.